The single-instance test file currently also checks that the main window loads a list file sent by a later copy. That duplicates window setup that the main window tests already do. The wanted outcome is for this file to test only the real second process handing its file to a running copy. The window's receiving side should be checked with the rest of the main window's behaviour, so each suite keeps to its own subject.

This file has two slots. secondCopyHandsItsListFileToTheRunningCopy launches a real second `ordonna` process against a copy the test holds. runningWindowLoadsFilesItReceives builds a WindowSession, writes a three-item list, acquires the instance as "OrdonnaOne", calls WatchInstance, sends the file over the socket, and waits for "Loaded 3 items.". That second slot is really a main-window test living in the instance file. It pulls in core/ListStore.h only for it, and it repeats the session start-up that the main window suite already does in startUpListAndStatusLine. I am moving that check into startUpListAndStatusLine rather than keeping a separate slot there. The form is already running at that point, so a file sent after the status-line check costs little. It also exercises receiving on a window that already has a list loaded.

In this file, the second slot, its declaration and the ListStore include go away. The header comment should now describe only the real second process and point to ui_main_window_tests for the window side. WindowSession stays included because the remaining test may still rely on it; that needs a look. The moved check should send a two-item file and compare ListState, so the status text "Loaded 2 items." and the item count are pinned down together. The comparison must wait until the socket delivery arrives, since it is asynchronous. Its instance must be acquired against the session's own Home so it does not collide with any other running copy.